The main dialog can start a new project, but it has no way to open an existing project, save under another name, or browse for an image, a template or an output folder. The window abstraction offers only a save-file picker, so none of these commands can work. The test double for the windowing layer also needs to keep up. Tests must be able to tell which kind of picker the program asked for and with what title and starting folder. Tests also need a manual path to use.

Today the fake host in this file overrides only PickSaveFile. Each call is recorded in the system's pickers as a bare FilePickerOptions, and that options value is the only thing tests can check afterwards. The window host interface is gaining PickOpenFile and PickFolder, and the dialog code now calls them for File Open and the three browse buttons. So the fake has to implement both, or it stops compiling. It also has to record them so a test can tell a save picker from an open picker. Both carry the same options, and a bare options vector cannot show that difference.

I'll add a PickerKind of Save, Open or Folder, and record a ShownPicker holding the kind and the options. All three overrides go through one private Pick helper, so answer handling stays in one place, including the move of the working directory to the temp directory. PickFolder takes a title and a folder, not options. I could record folders in a separate vector, but packing the title and folder into a FilePickerOptions keeps one ordered list of pickers shown, and order matters when a command raises more than one. The header comment should say that a folder picker keeps its title and folder in options.

The interface probably also gains ManualPath, so the fake returns a fixed manual path. Tests that used to compare pickers entries with FilePickerOptions now need to go through .options. New tests should cover several things. Open asks for an Open picker whose folder comes from the project file. Save As asks for a Save picker. The output-folder browse asks for a Folder picker titled "Browse for Folders". A cancelled or empty folder answer leaves the field unchanged.